The library has no way to tell a machine's administrator that something went wrong or needs attention. Its only output is its own channels and trace. It should be able to write entries to the Windows Application event log under its own source, each with an error, warning or information level. The hosted test platform must also be able to record and show those entries, so tests can check them.

Today the Platform interface covers processes, paths, timers, the ANSI code page and the elapsed-millisecond clock, but it has nothing for the system's event log. So the library cannot reach the administrator. The cleanest fit is one more pure virtual on Platform. It takes a small value type: a numeric id and category, whose message texts are compiled into the library as a message resource; a level whose values mirror EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE; and a single insertion string in code page 936. I make WriteSystemEvent return void and not a result. The log is advice, not the library's record, so a failed write is simply lost, and callers never have to branch on it.

Every Platform implementation has to follow. Win32Platform writes to the Application log under a "QBNotify" source, probably in its own source file. PlatformWrapper forwards the call. HostedPlatform records a new SystemEventWritten effect. The effect describer should emit it as JSON, with the text converted from 936 to UTF-8, and the text form should print it readably. A test should pin down that the hosted platform records the id, category, level name and converted text exactly as given.